The settings-file tests have grown repetitive and slow to read. One test builds 18 × 3 site files to say, field by field, what a second test's table could say in two lines. The failed-write test injects a write fault into every writer separately, even though the writers share one replacement path whose kill-safety is tested elsewhere. The display test also checks the shipped data files and a plain rule write, which duplicates other coverage. Each behaviour should be pinned once, where a reader would look for it, without losing any rule the readers and writers must keep.

Today SiteSettingsRefuseATextWhereANumberBelongs loops over all 18 fields of lxp2-style site lines. It puts "\" -4 \"", "4x" and "\"4 1\"" into each field in turn. It expects the spare fields (6, 8, 9, 11, 13, 14) to accept anything, and every other field to refuse the two non-numbers with "campo N: non è un numero". That is 54 file writes to state three rules: a number field holds only a number, a quoted number counts, and spare fields hold anything. The spare rule is already exercised by the round-trip case whose comment says "every spare kind". The field number in the message comes from the same reader for every field. So what is really left to pin is the two refusals and the quoted acceptance.

I fold those into existing tables. DamagedFilesNameTheFileAndThePlace already lists damaged files with their expected message. There I add a site line with "4x" in field 4, expecting "campo 4: non è un numero", and one with "\"4 1\"" in field 17, expecting "campo 17: non è un numero". The comment says why: a lenient reader would turn "4x" into 4. The quoted-number acceptance goes into SiteSettingsReadAndWrittenBack. I change the first field of the Integer-rounding case to "\" 1 \"" and keep its expected settings of 1 and its written form. That also shows a quoted, padded number is written back bare, and I extend that case's comment to match. The first round-trip case is the shipped site line. The other test file now holds it as kShippedSite, so I drop it here, though I still want to check that the shipped file is read somewhere.

DisplaySettingsMarkersAndRule reads the shipped car.tip and Parleg.dat from kDataDir and checks one WriteParleg output. The test's point is how the formats are stored: the shifted, quoted seg.dat, bare and one-per-line car.tip entries, and Parleg.dat's empty field and "9.0". I keep the marker file written in place and the lenient Parleg line, drop the shipped-file reads, and rename the test to DisplaySettingsMarkersAndRuleAsStored. Before I drop the "11,4,6,11,4,6\r\n" check, I need to confirm that a successful WriteParleg's exact bytes are covered elsewhere.

FailedWritesKeepTheOldFileAndLeaveNoTemporary currently faults each writer and WriteFileAtomic, then repeats each write without the fault. That re-tests one shared path five times. I set the fault once, keyed on the site file's name. I keep the two refusals that happen before any write (the zone table with ')' and the rule with field 6 out of range) and add one site write that must fail with "scrittura non riuscita: spazio esaurito sul disco". Each case checks the file name, the message prefix, that "old" survives, and that no temporary is left. The fault is cleared right after the loop, before the "nowhere" directory case, so that case fails for its own reason.

The successful-write side, which the repeats covered, I move to the permissions check at the end. There I now assert both that the content became "new" and that the mode was kept, and that the directory holds only the site file. The comment notes that replacing each file whole, even when killed, belongs to the kill test. I need to make sure that test really covers every writer.

An edge case matters here. The fault predicate matches only by filename, so the zone and rule cases are never faulted. Their messages must come from validation, which is the point. The blank line between <set> and <sys/stat.h> goes too.